When a backup cannot take the lock on its archive, the user is always told that another run is writing the same backup file, even if the real cause is something else, such as a lock file that cannot be opened. The message should name the lock file and give the actual reason, so the user can fix it.

Right now `FailureText` only has a `Busy` case for lock trouble. `WriteBackup` returns `Busy` whenever `ArchiveRunLock::held()` is false, so any lock failure turns into "another run is writing". `files::FileLock` already records why it failed: it stores a failure kind and an errno. Its new `ReadOnly` case covers an exclusive lock asked of a file opened only for reading. I'll return `Busy` only when the failure is `HeldElsewhere`. Every other failure becomes a new `Status::LockFailed` that carries the lock's path, failure kind and error number.

In this file that means a `LockFailed` case. It uses `Reason` in Greek and English with the native-separator path of the lock file, then a newline, then the shared `files::LockFailureReason` text. Restore messages do the same, so the wording stays consistent. A parameterised test should check three things for each unusable lock place: the message contains the Greek prefix, the lock path and the reason words; it does not say "άλλη εργασία"; and no archive is left behind. A read-only lock file still gets a shared hold, so in that case the backup should succeed.